When the game runs at a render size other than the reference screen, the start menu's choice boxes stretch over the whole screen. Their captions do not grow with them and end up out of proportion. The captions should scale together with the choices at any window or render size.

In `uStartMenu::endDraw` I already compute `sx` and `sy` as the ratios of the viewport to `ReferenceScreen::kWidth`/`kHeight`, and the choice rectangles follow that stretch. The caption size, though, comes from `screenFontSize` on a `ReferenceScreen` built from the viewport, for font group 1. That helper probably follows its own sizing rule rather than the per-axis factors the layout uses, so the text and its box drift apart as the viewport grows. This matters more now that a windowed client area can follow the render size, as far as the desktop allows.

I size the text directly as the group's `mFontHeight` times `std::min(sx, sy)`. That needs `<algorithm>`, and the `ReferenceScreen` local becomes unused. I pick the smaller factor so that under a non-uniform stretch the caption still fits along the tighter axis instead of overflowing it. The early return when `fonts` is missing stays.

A test should pin down three cases. At the reference size the caption height should equal the group height. Scaling both axes by the same factor should scale the caption by that factor. Stretching one axis more than the other should follow the smaller factor.